The UI layer carries API surface that nothing uses. In the control header, clWindowText, TWinControl::SetEnabled, SetFocus, the IsTabStop virtual and the FEnabled field appear unused. Elsewhere, TRadioGroup::SetColumns and TApplication::ProcessMessages look unused too. The library should expose only what the application actually calls, so readers and maintainers do not have to keep dead entry points consistent with the rest of the code.

TWinControl currently declares SetEnabled and SetFocus, an IsTabStop virtual that defaults to false, an FEnabled member initialised to true, and a clWindowText colour constant next to clBtnFace. I believe nothing calls these. IsTabStop is only overridden to return true in TButton, TCheckBox and TRadioGroup, so the base virtual and all three overrides have to go together, or the overrides will fail to compile because they mark nothing to override. TRadioGroup::SetColumns, which clamps to at least 1 and rearranges the buttons, has no callers, and neither does TApplication::ProcessMessages, which loops ProcessMessage until the queue is empty. Application.cpp seems to have needed Forms.h only for what it uses from the controls, so it can include Controls.h instead.

Enabled() stays declared. I need to check how it is defined. If it reads FEnabled, it has to read the window state instead before I drop the field. I also need to search the whole project for any remaining use of the removed names. Tests need no new assertions, since behaviour does not change. A clean build and the existing tests passing are enough.